When the abandoned-records file is written in code page 1252, a character outside the code page, such as an emoji, comes out as two question marks instead of one. Any character the code page lacks should become exactly one "?", and other writers should be able to share this behaviour.

Today the abandoned-records writer tries EncodeCp1252 on the whole joined line. If that fails, it walks the string one QChar at a time and replaces each unit that will not encode with '?'. Then it encodes again. A character beyond the BMP is stored as two UTF-16 units, and neither half encodes alone, so one user character becomes "??". That does not match how TextLength counts characters in the same file, which is by code points. I will move this fallback into the codepage module as a lossy encoder, so other writers can reuse it.

The new encoder still tries the whole string first, so ordinary text takes one pass. Otherwise it walks toUcs4() and encodes each code point alone, emitting its byte or a single '?'. A lone surrogate probably arrives as a replacement character and also turns into '?'. The writer then just calls it and appends "\r\n". Tests should check that plain 1252 text is unchanged, that an emoji gives one '?', and that mixed text keeps the bytes around the '?'.